When no encoder is found, the info box in the main window shows the latest reason a port could not be used. Today that text is written into the label as a single line. A long device path runs past the right edge of the group box and gets cut or spills out. Nothing in the port list says why a particular port was refused.

The reason should stay inside the info box, on at most two lines, with an ellipsis when it is longer than that. The full reason should be available on the port's row as a hover hint. Long port names in the list should be shortened in the middle, not scrolled sideways.

Right now InitTimerTimer collects the latest refusal in runTrouble and, when no port yields an encoder, hands it straight to lblEncoderInfo2->setText. The label has no notion of the group box's width. A path under a temporary directory plus ": no such device (unplugged?)" is already wider than the space to the right of the label's x position, so it overflows GroupBox1. The list rows only carry the entry text, so a user who sees "busy" or "permission denied" cannot tell which row it belongs to once the label has moved on to another port.

My plan is to fit the text to the room actually available. That room is GroupBox1->contentsRect().right() minus the label's x, measured with the label's own fontMetrics. If the whole reason fits, it goes in unchanged. Otherwise I find the longest prefix that fits and then look back, no further than half of that prefix, for a blank or a slash to break after. The first line is the text up to that break, trimmed. The second line is the remainder, elided on the right to the same width. I join the two with "\r\n", which matches the line breaks the form already uses for that label. I chose this over turning on word wrap because word wrap would not break inside a path with no spaces, and it would not cap the text at two lines without resizing the label. The whole text still goes to stderr and into the row's hint, so cutting it in the box loses nothing.

For the rows, each item gets a tooltip built from the port name, the canonical path it resolves to, its serial by-id name, and any recorded trouble. I set it for every row right after the list is refilled, using what m_portTrouble holds. I set it again when an open fails, and clear the trouble part when m_portTrouble.remove succeeds. Setting the list's elide mode to ElideMiddle and turning off horizontal scrolling probably belongs in the form setup. That still needs a look.

Edge cases: a reason with no blank or slash in the back half wraps at the hard cut. A port name of seventy characters fills the first line with path and pushes the rest past two lines, so the second line must end with the ellipsis character. The existing test that looks for "no such device" in the label can now meet a line break inside that phrase, so it should compare with "\r\n" folded to a space.

The test for the reason in the window becomes data-driven. One row uses a short name whose reason wraps into exactly two lines; there the first line must be a prefix of the reason and the second must equal the trimmed rest. The other row uses a long name, where the second line must end in an ellipsis. In both rows the test asserts:
- the shown text has exactly two lines;
- the label's right edge lies within GroupBox1's contents rect;
- row 0's tooltip contains the whole reason;
- the horizontal scroll bar is hidden;
- the elide mode is ElideMiddle.

The window has to be shown and exposed first, because geometry and scroll bar visibility mean little otherwise.

While I am in there, the permission-denied test's timeout gives no clue on failure. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT and report the process state, exit code and accumulated stderr.